Loading a large animated (FLI) file of the game is much slower than it should be. For a file of several megabytes, a good share of the time goes into the memory that receives the file's bytes, which the system hands over one page at a time as each is first written. Whole-file reads of big game files should be clearly faster. Everything else must stay as it is: the same bytes, the same TooLarge refusal before anything is read, empty files treated as NotFound, and the same error when a read fails.

Today InputFile::ReadStart allocates a ByteArray of min(count, m_size) bytes, throwing bad_alloc when that exceeds half of size_t's range. It then fills the buffer with pread in steps of at most kLargestRead, retries on EINTR, and shrinks the buffer to what was actually read. ReadFLIFile goes through ReadGameFile with kMaxFliFileBytes. Every page of that buffer is faulted in on its first touch, probably once when the buffer is zeroed and again as it is filled. For multi-megabyte files that cost is significant.

I'll move the pread loop into a private ReadInto(into, count) that returns the byte count, so ReadStart and a new ReadAll share it. ReadAll takes an anonymous private mapping of the file's size with MAP_POPULATE, so the kernel supplies every page in one step, and reads into it through the same descriptor. I considered mapping the file itself, but that would break the promise that every read goes through the one descriptor, and a file truncated underneath would fault on access instead of raising an Error. The owner type is move-only. It records both the mapped length, which munmap needs, and the bytes actually read, which can be fewer after a short read. A zero-size file maps nothing and yields an empty object. ReadWholeGameFile must keep ReadGameFile's rules: the limit check comes before the read, and an empty file is NotFound. ReadFLIFile, LoadFLIFile and GameFolder::StreamAnimation switch to the new type and pass bytes() as a span.

Tests should check several things. ReadAll must return exactly what ReadStart(Size()) returns, and an empty file must give an empty result. A moved-from object must be empty and must not unmap twice. ReadWholeGameFile must refuse an over-limit file as TooLarge and an empty one as NotFound.